The benchmark source and several test files do not match the project's clang-format style. The include order is off and some lines are too long or wrapped the wrong way. Reformat them so a format check passes cleanly and later diffs show only real edits, not whitespace noise.

This is a formatting-only pass over the benchmark file, with no change in behaviour. Two things differ from what clang-format produces. First, the include of script/host/Conversions.h comes before jsb_calyx_extension_auto.h, which breaks the alphabetical include ordering. Second, the addChild call that builds a calyx::LayerColor for each new TableViewCell runs past the column limit. I will move the include into sorted order and break the call after the opening parenthesis. The arguments, the z-order 0 and the tag 1 stay exactly as they are. The later getChildByTag(1) lookup depends on that tag, so it must not change.

Reordering includes could in principle change compilation if one header relies on another being included first. It probably does not matter here, but a build should confirm it. The other test files and the macro header get the same kind of treatment. The value-type macro list is wrapped in clang-format off/on so it stays one entry per line. No new test is needed. Building and running the benchmark and the suites, plus a clean format check, is enough.